The feedback function that produces SQL*Plus-style messages such as "3 rows inserted." or "Commit complete." picks the message through a long run of near-identical if-statements, one for each leading keyword. The chain is hard to scan, and adding another verb means copying the same two-line pattern again. I want the verb-to-message mapping to read as a compact table, so it is easy to review and extend. Every message produced today must stay exactly the same, for every verb.

Right now statementFeedback uppercases the statement's words, takes the first one as the verb, and tests it against thirteen literals in sequence. Four of them (INSERT, UPDATE, DELETE, MERGE) pass a past-tense word to rowsText together with the row count. Nine others return a fixed sentence, from "Commit complete." to "Table analyzed.". After those come CREATE, DROP and ALTER, which walk further into the words and need real logic. The first thirteen branches are pure data written out as code, and that is what makes the function long.

I'm splitting that data into two static arrays of pairs of const char pointers. One holds the row-changing verbs with their past participle; the other holds verbs with a fixed reply. Each is scanned by a short range-for with structured bindings. Two tables match the two kinds of output, so I don't need a sentinel or a variant value type. I'm choosing a plain array over a std::map or unordered_map. The lists are tiny, a linear scan is fine, and a constant array needs no dynamic construction. The comparison uses std::string's operator== with a const char pointer, so matching stays exact, the same as before. The pairs need utility included. The CREATE/DROP/ALTER handling stays as it is and keeps its place after the tables. An empty word list still returns early.

Since this is a refactor, a test should cover every verb in both tables. It should check the rowsText result for a few row counts, including whatever singular/plural case rowsText has, and the exact text of each fixed message. It should also confirm that an unknown verb still falls through to the later handling.